When the demo plays on the desktop, there is no way to tell whether it actually keeps a steady pace. It might stutter, drop frames or miss vsync, and nothing records it. The --benchmark mode measures only headless runs. I want a desktop option, --frame-log FILE, that records the time of every buffer swap to a file and prints a summary. That way real playback hitches can be found and tied to the demo part where they happen.

The command-line parser reads each argument through a chain of strcmp branches. Options that take a value use needValue. After the loop it rejects combinations that make no sense: --frames without a directory capture, --scale without a video capture, and --resolution native outside the desktop mode. I will add --frame-log as a value option that fills a new frameLog string in CommandLine, and I will describe it in usageText next to the other desktop-only options. Swap timing only means something when a real window is swapping buffers. So if frameLog is set and the mode is not Demo, I report an error, and the message points the user to --benchmark for headless runs. This follows the --resolution native check instead of quietly ignoring the option.

The logging itself belongs to the shell. I give ShellOptions an afterSwap callback, called right after swapBuffers in the part loop, and an onEnd callback for writing the file. The log records partNumber alongside each interval. The logging class is a new file that still has to be written. A test should pin down three things: "--windowed --frame-log swaps.txt" stores the file name, "--headless --frame-log swaps.txt" is an error, and a bare "--frame-log" with no value is an error because needValue fails.